When one virtualization host is slow or stops answering in the middle of a change such as deleting, cloning, backing up, exporting or creating a machine, the provisioning side holds everything up. A progress query for an unrelated, already finished operation, or a look at backup times, waits until that host answers, which can take a long time. Read-only questions should get their answers at once from what the server already keeps. Changes should still run one at a time, so that two requests cannot claim the same machine name or go past the limit on running operations.

Today every change in the provisioning code takes mutex_ with a lock_guard and keeps it for the whole request. That covers the checks (activeJobs against maxJobs, nameBusy), the onHost step that talks to libvirt, and startJob. updatevm, deletevm, clonevm, clonevmend, backupRestore, exportOva, createvm, createvmend and isoCreate all work this way. mutex_ also guards jobs_, poolName_ and backups_, so anything that only reads job progress or backup times blocks behind a host step. If that host hangs, those readers hang with it.

The plain fix, unlocking mutex_ around onHost, breaks the reason the lock is held that long. The check and startJob must act as one step. Otherwise two clonevm calls for the same dstname could both pass nameBusy while the host is busy and both start jobs, and activeJobs could go past maxJobs. A reservation per name would allow more to run at once, but it needs bookkeeping for cleanup on every failure path. What I want is narrower: changes keep running one at a time as before, and readers stop waiting on them. So I am adding a second mutex, changes_. Every change takes it first and holds it across its host steps. mutex_ becomes a unique_lock that is held for the checks, released around onHost, and taken again before the result check and startJob. The lock order is always changes_ then mutex_, and nothing may take changes_ while holding mutex_.

clonevmend and createvmend keep a reference into jobs_ while mutex_ is dropped. They read job->definition or job->ovf and later set job->ended. That is only sound if jobs never leave jobs_ without changes_ held as well. So the rule becomes that jobs join or leave jobs_ only under both locks, and I write it next to the members. Any place that prunes old jobs needs a look to make sure it follows that rule. Once the loop finds no matching job, I drop mutex_ before calling endedAgain. Whether endedAgain now takes the lock itself needs checking, so that it still reads jobs_ safely.

updatevm differs because its name checks run inside the host lambda. There I keep changes_ for the whole call and give the lambda a small busy helper that takes mutex_ only around nameBusy. The rename of the entry in backups_ after the directories are moved also takes mutex_ for its own short scope. deletevm works out hostOfMachine and the Folder under mutex_ before it unlocks. isoCreate returns onHost's result straight away, so it only needs to unlock first, and changes_ still covers the step.

Other work goes with this. The hypervisor moves to one thread per host with a hook (setHostHook) that a test can use to hold up one host's connection. The server separately moves host work for real hosts out of its own lock. My part is only the provisioning locks. I also need to check that nothing called between an unlock and the next lock reaches state that mutex_ guards.

The test should hold host 0 with the hook while a deletevm on one of its machines sits in the host step. With the host held, it should ask for the progress of an operation that finished earlier and expect an answer without waiting. It should also show that requests for the other host get answered. A second change on the held host should not finish until the gate opens. After that both changes should complete normally, and no job should have been lost or started twice.